The asset embedding tool still assumes the old top-level namespace layout. Its platform helpers and generated code now live under tarnoveli::shell, so the tool and the source it emits must follow. The default namespace for generated code must move under the shell namespace too. Otherwise the generator and its output do not build against the restructured platform headers.

Right now the generator imports displace and hash_key from tarnoveli::platform. build_perfect_hash keeps a vector of tarnoveli::platform::KeyHash. The default --namespace-style value is "tarnoveli::generated". The emitted preamble writes "using namespace tarnoveli;", so the generated code can name the embedded-asset types from platform/embedded.h without qualification. The platform code has probably moved under tarnoveli::shell::platform, which breaks every one of these references. I should confirm that in asset_hash.h and embedded.h before editing.

The smallest fix is to qualify everything with the shell level. The two using-declarations and the KeyHash vector become tarnoveli::shell::platform. The default space becomes "tarnoveli::shell::generated". The emitted "using namespace" becomes tarnoveli::shell, so generated references like platform::... still resolve. I could emit fully qualified names in the generated source instead. That would mean touching every emitted line, and the using-directive already keeps the output short. Callers who pass their own namespace argument keep that value. Only the default moves.

Whatever includes the generated header probably refers to tarnoveli::generated, so those consumers need a look. So does any build rule that passes a namespace explicitly. A test should generate a small asset table with the default namespace and compile it against the current embedded.h. It should also check that hash_key lookups still land each key in its own slot.